The ads test fixture sets up the SDK host by itself: it makes the bundle folder, points resource and caches paths into the temp dir, resets user defaults, and resets and binds the main loop. The shared SDK test base does the same steps. The two copies can drift apart. The ads tests should get their host set up exactly as the other SDK tests do.

Today AdsFixture::SetUp builds "bundle/" under the temp dir and asserts that mkdir returns 0. It calls host::paths::setResourcePath and setCachesDirectory, resets the standard UserDefaults, and resets the main loop and binds it to the current thread. The shared SDK test bed does the same steps in its own SetUp. I am pulling those steps into one inline helper in the test bed, prepareSdkHost(TempDir&). It returns the resources path, or "" when the bundle folder cannot be made. Both fixtures call it and then ASSERT_FALSE on an empty result, with a message that names temp.path(). I chose a return value over asserting inside the helper because an ASSERT inside a helper only returns from the helper, not from SetUp.

With that, the ads file no longer needs Paths.h or sys/stat.h. It includes SdkTestBed.h instead. The wallclock pin and the manager resets stay in AdsFixture. The existing ads tests should pass without change. It is worth checking that nothing else in the file still uses Paths or stat directly.